The design report has to come out as a document: three A4 pages in one PDF, or a single self-contained HTML page. Today the picture output code cannot serve either. A PDF export holds exactly one page, and an SVG picture can only be written straight to a file on disk, so there is no way to put the plots and drawings into an HTML page without leaving files beside it. What is wanted is a multi-page PDF export and SVG output available as data in memory. Single-page PDF and SVG file export must keep working as they do now.

Right now `exportPage` checks that the file is writable and sets the `pdf` device to A4 portrait with "Loopcraft" as creator. It then hands that device and the one picture to `printPage`. That helper probably opens a painter, paints the page and closes it, so one call means one page. The SVG branch of `exportPicture` sets up a `QSvgGenerator` with `setFileName`, a size, a view box, `kLayoutDpi` and the file's base name as title, then paints through `paintScaled`. The generator is given only a file name, which is the real block for HTML: I need the same SVG output in a byte buffer so I can embed it inline.

For the PDF I add `exportPages`, which takes a vector of page painters. It opens one painter on the device and works out `pageLayoutSize(pdf)` and the whole-page rect once. It calls `newPage()` before every page after the first and paints each page scaled to fill the sheet. `exportPage` becomes a one-line call to it, so single pages share the same path. If `begin` or `newPage` fails, the user gets the familiar "the PDF file could not be written" message. An early return after a failed `newPage` leaves the painter active, but its destructor will end it. An empty vector still produces one blank page, because `begin` opens the first page. Callers should not pass one, but it will not crash.

For SVG I move the generator setup into a local `writeSvg` that takes a `QIODevice*` and a title, and returns false when the painter cannot begin. The file branch now opens a `QFile` itself and fails with the same SVG message if opening, generating or flushing fails. That is somewhat stricter than before, since an open failure is now seen directly. I considered a second copy of the setup for a buffer, but one shared function keeps the file and inline output identical, and that matters for a report meant to match the windows. The public `svgDocument` writes into a `QBuffer` and returns its bytes. It drops `writeSvg`'s result, because a write-only buffer should always open; on a failure the caller just gets whatever bytes were written, possibly none.

The header needs declarations for `exportPages` and `svgDocument`, and probably a `QByteArray` include. The SVG branch no longer uses the local `whole` rect, though the other formats may. The report document and the CLI `report` command will use the new exports to write their PDF and HTML.

Tests should check that a PDF from three painters has three pages, and that `exportPage` still yields exactly one. They should check that `svgDocument` returns a well-formed SVG carrying the given title and the view box of the requested size. Finally, SVG export to a file should still produce the same content, and should still report the SVG error for a path that cannot be opened.